The comm channel info window opens at a fixed minimum size. That size is often too short to show all sixteen channel rows, so the user has to scroll the grid. When the document area cascades windows, it also uses a size that does not fit the rows. The frequency column is sized only by its heading, so a typical frequency value may not fit. The window should open tall enough to show every row, and the frequency column should be wide enough for its values.

Right now the deferred setup lambda resizes the form to the larger of 9700×6200 twips and the widget's own sizeHint. The base sizeHint uses the grid's generic hint, and that hint has nothing to do with the number of rows. So the initial height is arbitrary with respect to kRows. The document area probably asks the widget for its sizeHint when it cascades windows, so anything computed only inside the lambda never reaches it. The fix belongs in a sizeHint override, and the lambda then just calls resize(sizeHint()).

In the override I start from QWidget::sizeHint(). I swap the grid's own hint height for the height the rows actually need. That is the horizontal header height, taken as the larger of its sizeHint and minimumHeight, plus kRows times the vertical header's defaultSectionSize, plus twice the frame width, plus a couple of pixels so no scrollbar appears. The twips minimums still apply, so a short layout never shrinks the window below the old default. The width keeps the same max logic as before. One edge case is a custom row height set on individual sections. defaultSectionSize assumes uniform rows, which holds as long as the rows are never resized one by one.

For the columns, ChangShowByLanguage already widens combo-box columns to fit their editor. The column edited through Text1 gets the analogous treatment: its width is at least the advance of "000.00000" plus padding. A test should check that a freshly shown form has no vertical scrollbar on the grid, that its height is at least the twips minimum, and that the frequency column fits that sample string.